When a project is edited in American units and then saved, the saved file does not always match what the screens showed. If a derived wall overflows in one unit system but not the other, its International value is written in place of the value that was displayed and used in the figures. Saving can also change other fields, so the saved check boxes can differ from the ticks on screen. A saved file should carry exact values only where American rounding alone hid them. Everything else should be saved exactly as shown.

Right now `ExactValues::remember` walks every numeric field and keeps a value whenever the International refill of the exact record differs from the American `after` record. That difference has two possible causes. One is rounding, where both values look the same in American units. The other is a genuine difference in result, such as a derived wall that overflows in one system and not in the other. Only the first is something I want to undo on save. To tell them apart I compare `shownText` of both values under `UnitSystem::American`, and I remember the pair only when the texts match. That check needs each box's quantity, not just its field. So the iterator should hand the visitor the whole `BoxSpec`, and I'll rename it to `forEachBox`. The shared `WallLength` boxes still need to come out once each, with their own indexes.

`exact()` currently ends by running `refilledRecord` in International units. That refill re-derives far more than walls 3 and 4. It is probably what makes saved `MiscDet` and `SanNorm` drift away from what the check boxes show. The only reason it is there is to copy an exact wall 1 or 2 onto the wall that mirrors it in a rectangular room. I'll do that copy directly with `mirroredWall(r.RoomLayout, wall)`, skipping when it returns 0, and return the record unchanged otherwise. `remember` still starts from a full refill of `exact(before)`, because it needs derived values to compare against.

The header comments for `remember` and `exact` need to describe the new behaviour. The save/reload test should compare the saved check boxes against what the screen ticks show, rather than against a held record. It should also keep checking that the saved walls and the encoded project match the exact record. An overflowing derived wall deserves a case of its own, probably in another test, asserting that it is saved as shown.